The duplicate-question behaviour for two pages asking at once is only covered by a unit test that calls the asking routine directly on two bare pages. Nothing checks it through a real queue run against a server: that when one page's run asks and another page's run starts and asks while the first question is still open, each page's standing answer ("Overwrite all" on one, "Skip all" on the other) applies only to the rest of its own run. I want that covered end to end, with real files, so the per-page answer cannot quietly leak between pages.

The DuplicateRun fixture's OpenServer always adds a site named "local", calls SetOptions(30, {}), switches the option table's transfermode to "binary" and opens the "local" page. That allows exactly one page per test. A second call would add a site with the same name, redo the options and open the same site again. To run two pages against one server, each page needs its own site name.

I am giving OpenServer a name parameter that defaults to "local", so the existing tests keep their behaviour without any edits. The options only need setting once, so an optionsSet_ member on the fixture guards that block. Calling SetOptions again mid-test could reset or disturb state the first page already relies on. Setting the options once before the first page is the simpler choice than splitting this into a separate setup step that every existing test would have to call.

The new test starts one pyftpdlib server with a.txt and b.txt in it. It opens pages "first" and "second", asserts they are different frames, and queues downloads of both files into two separate local folders. Each of those folders already holds "local" copies, so both runs will ask the duplicate question. The first dialog handler arms the next answer (Button5, overwrite all) and then starts the second page's run from inside the first page's open question. That is the real "asking at once" case. Inside the handler I expect the second queue to be empty once its run finishes and first.FAskDuplicate still to be set. Then I click Button7 (skip all) on the outer dialog.

Afterwards exactly two dialogs must have been driven, one per page. That count is what proves each standing answer covered the rest of its own run: "skip all" must not have been asked again for b.txt, and neither has "overwrite all". The files in the first folder stay "local", and the files in the second folder hold the server's bytes. If the answer leaked across pages, one of those checks breaks.

This supersedes the unit-level PageDuplicate test of the same name, which asserted FDuplicateAnswer values directly. I am removing it rather than keeping both, since the run-level test covers the behaviour users actually see. One edge case matters here: because the inner run is started from inside the modal handler, the driver must queue its next answer before StartQueueRun is called. That is why driver_.Next is called first inside the handler.